The frontal remesher keeps the surface border but knows nothing about lines that run inside the surface, such as feature curves or intersection lines given as background edges. Remeshing drops them today: output vertices land on them, new edges cross them, and they do not come out as edges. Callers need to pass a set of background vertex pairs before remeshing and get each chain of them between two macro vertices back as a single output edge, the same way border chains are kept, with nothing placed on it away from its ends and nothing crossing it.

Right now initialize_queue walks every active triangle and every local edge. For each border half-edge that starts at a macro vertex, it follows next_on_border until it reaches another macro vertex, tags each step with add_macro_edge_info, and queues one BorderType::border element. If that queues nothing, it seeds from the first active triangle. Interior edges never become macro edges, so the front runs over any line inside the surface. I want internal lines handled like the border, but once on each side, because the front reaches a line from both sides. So I split the triangle and edge walk into a for_each_edge_from_macro_vertex helper with a visitor, and keep the border seeding in it. Then a queue_internal_chains step walks, for each half-edge leaving a macro vertex, the chain of given internal edges on that side up to the next macro vertex. Pairs that are not background edges, and chains that never reach a macro vertex, give an empty chain and are skipped.

The queued internal ids are contiguous, so I record first_internal_id and end_internal_id. That lets is_internal_macro_edge be a range check, and is_edge_on_internal_line and is_vertex_on_internal_line build on it. The apex insertion path uses the vertex test. When an apex point lands on such a line, splitting the line would break it, so the apex stays a plain background vertex and process_point returns false. That also keeps output vertices off the chain between its ends.

A related failure is an apex that sits within the cut tolerance of a neighbouring macro edge's straight segment. The new side would run beside that macro edge and leave a sliver that no triangle can fill. is_apex_beside_macro_edge checks the last macro edge ids on the apex triangle's edges, skipping the edge's own id, and compares point_segment_distance with TOLERANCE_FACTOR times the target length. Tests should check three things. An internal chain comes out as exactly one output edge with no interior vertices. Invalid pairs are ignored. An apex falling on a line does not split it.